The process and record commands each carry the same model-installed check and the same QCoreApplication setup, copied line for line. When one copy changes, the other drifts. Both commands should share that logic, and their behaviour should stay exactly as it is now: the same failure message and the same exit.

Today runProcess and runRecord each check whether settings ask for a mask, meaning a background kind other than none or showMask set. If so, each calls installedEngine and prints "pelliqo: " plus the error description, then returns exitCode::failure. Each then builds a QCoreApplication from static argc/argv with the name "pelliqo", but only when no instance already exists. RecordCommand also has its own local device-lookup helper, which I am replacing with a shared listsDevice. That helper's definition still needs a look.

I am moving both pieces into the header that already declares installedEngine. modelsReady returns bool and writes to err, which keeps the early return in each caller to one line. commandApplication returns a null unique_ptr when an app already exists, so tests that create their own keep working. The statics move with it, because QCoreApplication keeps references to argc and argv. The header now includes QCoreApplication so the callers can drop their own include. Tests should pin down three things: modelsReady is true without touching models for kind none with no mask, the message is the same when models are missing, and commandApplication returns null when an instance already exists.